FAT volumes whose clusters are larger than 256 KiB, such as the 512 KiB clusters some formatters produce, are rejected when storage is assigned, as if the boot sector were damaged. Such volumes should be listed and their files recovered like any other FAT volume.

Right now assign_storage reads bytes per sector and sectors per cluster from the boot sector. It refuses the volume when either is zero or when their product goes over max_cluster_size, which is 256 KiB. That cap is wrong, because formatters do write volumes with 512 KiB clusters and more. I will drop the upper bound and keep only the zero checks, since a zero field really does leave us with no usable cluster size. The constant and its comment go away, and the error text stays as it is.

Larger clusters have knock-on effects. The directory reader caps a folder at 600 clusters, and with huge clusters that cap allows far more than the 65536 entries of 32 bytes a directory can hold. I will limit it by bytes as well, guarding against a zero cluster size. I also want a "fat-512k-clusters" image added to the read-back, recovery and CLI fixtures, and I will check that the CLI's time-comparison threshold still holds with "/" left out of the count.